The exact report is computed only for the one built-in set of enhancement rules. We want it computed for whichever machine the caller supplies, so that other rule sets get the same exact figures, chances and budgets the design gets today.

Right now exactReport takes only the simulation parameters and the two budgets. It builds its result by calling exactFigures, attemptsForChances, cokeBudgetsForChances and untilReached, plus chanceWithinCoke and chanceWithinEquipment when a budget is given. None of those calls say which rules to use, so the report is tied to whatever the analysis routines assume. Those routines now take a Machine as their first argument, so the report has to do the same. It should pass the machine straight through to every call rather than build or pick one itself. Adding a Machine field to SimulationParameters would also work, but the analysis functions take the machine as a separate first argument, so matching that keeps the call sites uniform.

The header has to include the machine header and update the declaration. Every caller of exactReport then needs a machine, probably kDesignMachine where it used to be implicit. A test should confirm that exactReport with kDesignMachine gives the same numbers as before, including both budget-chance fields when the budgets are given.